The helpers that name, classify and size media files (file name, display name, type text, size text, icon, media group, extension), along with the prefixed-file handling, live in the library module. Orders, the copy lane and the station all reach into library just to use them. Move them somewhere shared so other modules can use them without depending on library, and keep behaviour unchanged.

Today `PictureOrder::add` includes "library/files.h" only to call `library::fileNameOf(path)`. It uses the result in two places: to build the destination inside the copy folder, and to name a failed copy in the `CopyFailures` entry. `OrderRows`, `ResultList`, `Station` and `CopyLane` lean on the same header for `displayName`, `typeTextOf`, `sizeText`, `fileSize`, `iconOf`, `extensionOf`, `mediaGroupOf` and the `Picture`/`Audio` groups. Some of them also use `isPrefixed`, `plainNameOf` and `kPrefixBlockSize` from "library/prefixed.h". Nothing here is library logic. It is plain file knowledge that ended up in the wrong layer.

I'll move both headers under core as "core/mediafiles.h" and "core/prefixed.h". I'm not keeping forwarding headers in library, because a clean rename makes the compiler point out every caller. Callers inside `zorvik::library`, such as `ResultList`, need an explicit `core::` qualifier now. In this file only the include and the two `fileNameOf` calls change. The copy job, stop handling and signals stay as they are. The existing tests for these helpers need new include paths and the `core::` qualifier in place of `library::`. Their results, such as name extraction and the prefix offset, must come out the same.